Printing from the games listing program does not reach real printers. The application never connects to the system's spooled printers. It also shows no progress window or print dialog of its own while a report prints. A user who asks for a printout should get real printers, the engine's progress and setup windows, and a clear message when no printer exists.

Today main initializes the application, creates Form1 and the report host, and runs, but it never registers a printer service or a print dialog service. The report engine's printer object therefore has nothing real to ask about printers. As far as I can tell the progress form and the print setup window are never registered either, so the engine cannot open them. Elsewhere the engine is gaining the no-printer message, the progress window in PrintReport and the settings sent to the driver. The program itself still has to supply the Qt-backed services. I will make a TQtPrinters and a TQtPrintDialog as locals in main, register them through SetPrinterService and SetPrintDialogService, and call TRpProgressForm::Register and RegisterRpPrintSetup before any form is created.

The services are plain pointers to locals, so once Run returns I clear both registrations, dialog first, then printers. That way nothing is left pointing at objects that are about to be destroyed. Tests of the engine probably use the scripted printer rather than this wiring. What I can check is that a program with no printers shows the message and does not crash when it exits.